The LDAP registry routines are tied to the whole run context. To print anything they ask that context whether the run is unattended, and it also decides the registry view, the read access and the elevation check. Each new way of running the tool, and each test, has to build a full context just to read or write four values. The registry code should only know how to open the keys and where to say what happened. Each front end should decide what is shown and what stays quiet, and the messages should stay the same.

Today `ReadLdapSettings`, `WriteLdapSetting` and `ShowFatalNotice` take a `RunContext`. They reach into it for three things. `context.view` is a bare REGSAM flag, `context.ReadAccess()` gives the read access, and `context.processIsElevated()` is the elevation check. They print through `Show(context, ...)` and check `context.Unattended()` before the "run it again with /reg:" hint. Reads have a `ReadReport` with a `kSilent` mode that returns false without a word. The header also carries `SettingValue` and `ShownValue`, which the report code needs too. So the JSON report pulls in the registry header just for a value type. The cause is one context object that serves as both registry settings and output policy.

I'll split it in two. The keys are opened under a small access description: a `RegistryView`, the read access (default `KEY_ALL_ACCESS`, noting that KEY_READ would avoid elevation where the ACLs allow), and an injectable elevation check defaulting to `QueryTokenElevation`. Output goes through a `Screen&` handed in, the way Wine's reg hands its view down. The screen offers a plain line, a hint and a notice. Unattended or JSON runs can then quiet hints and notices in their own screen instead of the registry code branching on run mode. I'd rather do this than add more flags to `ReadReport`. That is why `kSilent` goes and a plain `progress` bool is all that's left: "silent" becomes a choice of screen. The other-view result shrinks from a REGSAM to a bool. The caller probably only needs to know that the keys live elsewhere, and `view.Other()` can answer which. `SettingValue` moves to its own header, so the report can use it and its stored text without the registry.

Edge cases need care. The 32-bit build's "no view" must still count as the 32-bit view when picking the other one, so `RegistryView::Other()` has to keep that rule. The other-view probe must still run only for ERROR_FILE_NOT_FOUND. The elevation line must still appear only for ERROR_ACCESS_DENIED in an unelevated process. `ShowFatalNotice` keeps its interactive meaning of showing the notice and waiting for an entry, while the read path raises its notice through the screen. Call sites in the run code, the front ends and the JSON report all need updating. Anything still using `ShownValue` probably needs a look too.

For tests, the scripted-registry suite should still check the exact bytes handed over and where a failed write stops the run. The fatal notice wording and the end of the run now depend on the screen, so they belong in end-to-end tests. A test should also check that a key found only in the other view sets the bool and gives the right bit count in the hint.